Building the report-layout code with stricter warnings probably reports some members of the report control and band structs as lacking an initializer, for example when controls are brace-initialized with only some fields set. The build should come out clean with no change to report behaviour.

In TgrReportControl, nearly every field already has a default member initializer: Kind is rckLabel, the geometry is 0, Data is sdDateTime, FontName is "Arial" and FontSize is 8. Name, Caption and Picture are the exceptions, and so is Controls in TgrReportBand. Their default constructors already give an empty string, a null shared_ptr and an empty vector, so nothing is wrong at runtime. The likely cause is a missing-field-initializer style warning that fires when these aggregates are built with partial brace or designated initialization. I don't want to pass explicit empty values at every construction site or disable the warning project-wide. Adding an empty brace initializer to Caption, Picture and Controls makes the structs more consistent and should silence the warning for them, and the values stay the same.

I still need to check the rest of the report code for other structs with the same gap and decide whether they need the same treatment. A test should confirm that a default TgrReportControl has an empty Caption and a null Picture, that a default TgrReportBand has no Controls, and that Find still returns nullptr on it. It should also confirm that partial brace initialization keeps the defaults for the fields it does not set.